Several sources, this review code among them, no longer match the project's formatting style. Some lines run past the configured column limit, and one test file has its includes out of order and split into groups. Running the formatter rewrites these files, which creates noise in unrelated changes and fails a formatting check. The files should be brought into line with the style so the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly the same.

The review code has a few statements that are too long for the style. They are the `kLinkProblem` and `kUnreadableProblem` constant definitions, the early return after `place_file` in `accept_found`, and the two lines in `remove_empty_out_folders` that open the parent with `open_below` and call `::unlinkat`. Each one sits on a single line. That is probably fine for a compiler but over the limit the formatter enforces. The messages are Russian, so their byte length is much larger than their visible width, and I should judge the wrap by what the formatter does, not by counting bytes myself.

I'll wrap these the way the formatter would. Each constant gets its initializer on a continuation line. The `if` bodies in `accept_found` and `remove_empty_out_folders` move onto their own indented lines, with no braces added. The `open_below` call breaks after the assignment. I won't split or reword any string literal. Those texts come back as errors and the tests compare them exactly, including the `{}` placeholder in `kUnreadableProblem`. Keeping each literal whole also keeps it searchable. The same cleanup applies to the test files. Long `EXPECT_EQ` lines get wrapped there too, though a long expected message may still end up split across concatenated literals. Trailing comments in the `Case` struct get realigned, and the includes get merged into one sorted block with `<algorithm>` and `<sstream>` in their sorted places.

Nothing here changes logic. The check is that the formatter produces no further edits on these files and that the existing review tests pass without any change to their expected strings. If any expected message had to change, a literal was altered by mistake.